Every AtomicFile::write pays for two flushes: it fsyncs the temporary file, and after the rename it syncs the containing directory. Durable files need this. Cache files do not, because they can be rebuilt, and for them the flushes are pure cost. Callers writing such files should be able to ask for the same atomic replacement without those flushes. Readers must still never see a partial file. After a crash it is acceptable for the target to hold the old contents, the new contents, or nothing readable. Existing callers must keep today's fully flushed behaviour unchanged.

Today replaceThroughTemporary does everything in one fixed sequence. It sets permissions on the temporary, writes all the bytes, calls fsyncRetrying, closes the file and renames it over the target. It then opens the directory and syncs it so the rename survives a crash. Any failure goes through abandon, which closes the file and unlinks the temporary. AtomicFile::write simply passes through to this sequence, so a caller has no way to skip the flushes, even for data that is only a cache.

I will add a Durability choice, Flushed or CacheOnly, as a trailing parameter of write that defaults to Flushed. That keeps every existing call site compiling and behaving exactly as before. An enum is better than a bare bool at the public surface because call sites stay readable. Internally I will just pass a bool flush into replaceThroughTemporary. When flush is off, the file fsync is skipped and the function returns right after a successful rename, before the directory sync. The write, close and rename steps stay the same. Failures in any of them still unlink the temporary, so the all-or-nothing view for concurrent readers holds. Temporaries::shared().release still runs on every path.

The header comment has to state the weaker guarantee plainly: after a crash the target may hold old bytes, new bytes, or nothing readable. Cache readers will probably need to tolerate a truncated or empty file, and that is worth a look at each place I switch over.

Tests should check that CacheOnly produces the same contents and permissions as Flushed. They should also check that a failed CacheOnly write leaves no temporary behind and keeps the old file, and that the default still flushes.